MIDI files are never prepared ahead of time for gapless playback, so a MIDI track that follows another one does not join seamlessly the way FFmpeg-decoded files do. MIDI tracks should be prepared ahead too. A note still held at the end of one song must not sound on into the next.

Today `openNext` returns null for any MIDI path, because the synthesizer used to be GUI-thread only. The preparation runs on the playback thread. The backends' other source path, `backends_->newMidiSource()`, was GUI-thread only, so the fix cannot be done in `openNext` alone. I want `openNext` to choose `newMidiSource(options_.soundFonts)` for MIDI and keep FFmpeg for everything else. The existing `fileProblem` check and the error logging after `open()` stay as they are. A MIDI open that fails, for example when no SoundFont loads, then just means nothing is prepared, as with any other file.

The real work is making MIDI sources safe to create and open from any thread. The lazily loaded MIDI backend in the backends object needs a mutex, and so does the shared synthesizer inside that backend. Each source probably also needs its own claim on the shared synth, so that a prepared song does not disturb the one playing, and the threading comments need updating. The tests should join two MIDI songs where the first ends on a held note. They should check that the second song sounds as it does played alone, allowing only a faint reverb tail, and that there is no long silent gap at the join.